When a human-managed club's fixture is played in the game, the pause, substitutions/tactics and shoot-out taker menus never appear. They return at once, and the takers go in the default order. Players should get these menus in real matches. The tools, which have no menus to show, should keep today's instant behaviour.

Today PlayFixtureMatch always overwrites MatchSeams.inGameMenuOpenSubsTactics and inGameMenusLoop with no-ops. It also sets penaltyShootOutMenus to call DefaultShootOutOrder for both sides. The reason was that the match day's screen belonged to the front end, so the in-match menus could not take it over. The game now hands the display to a watched match and takes it back, with CloseMenusForMatch and ReopenMenusAfterMatch wired into MenuSystem in GameMain. So the game can use the real menus, and the tools still cannot.

Detecting the caller from inside PlayFixtureMatch would be fragile. I'll add an explicit switch in the header instead, FixtureMatch_UseInGameMenus. It defaults to off and is reset to off on RESET_ENGINE, so the tools keep the instant stubs. GameMain turns it on before RunFrontEnd. When the switch is on, PlayFixtureMatch calls InstallInGameMenus on MatchSeams; when it is off, it installs the old stubs. The header comment moves from the file note to the new declaration. A test should check that the stubs run when the switch is off, that the installed menus run when it is on, and that an engine reset turns the switch off again.